The main window can start a new page, but it cannot yet save, open, reopen or close a document. The File menu's document commands do nothing, Undo Last is not wired, and nothing asks the user to save changes before the page is replaced. Users need to save a page as a document or as plain text, open and reopen files (including their image objects, at the screen's resolution), and close a page without losing edits. A refused open should leave the page as it was. Tests also need a way to answer the open and save dialogs without a person.

Today the window wires only New, which clears text buffers and resets the modified flags. There is no save or open path on the form. The document counts `PictureCount`, `PasteCount` and `ImageCount` sit on the form as plain members. `ImageFileNameInUse` always returns false, because nothing loads image objects that could clash. The undo button and the Undo menu entries are declared, but only some have handlers, and `UndoLast1Click` does not exist.

I am adding the document commands as their own group on the form, implemented in a separate source file and wired from `WireDocumentCommands` through a new `WireFileCommands`. The pieces are:
- `_SaveClick`, which covers Save and Save As, and `SaveFile`, which picks document or plain text by the ".zqv" or ".txt" extension.
- `SaveImageObjectFiles` with `UniqueImageFileName`, so image objects get names that do not collide.
- `_OpenClick` and `FirstFileClick` for the recent list, plus `Open_File` and `OpenASCIIFile`.
- `LoadImageObjectFiles`, and `Close1Click`, which returns false when the user's save fails so the page stays.

`AskSaveChanges` is the one place for the save question. Yes saves and gives false if that save failed; Cancel gives false. The readers and Open then share the same rule. The last folder is remembered through `LastDocumentFolder` and `SetLastDocumentFolder`.

The page part needs a few things from the window without knowing the form. These are:
- enabling undo items and the Undo menu;
- saving before an undo reset;
- the page's back buffer;
- redrawing the selection band.

I am declaring them as overrides of an interface the page part calls, rather than having the page code reach into the form. That keeps the dependency one way. For the same reason the three counts leave the form's own members. `ClearDocument` still resets them, so they probably now live in the page-side state the form inherits. I need to check that every remaining reference still resolves and that nothing keeps relying on the old `uint8_t` width of `PictureCount` and `PasteCount`.

A file written at one DPI and read at another needs its geometry rescaled. `RescaleOffsets` and `RescalePictureRects` take the file and screen DPI. The picture variant also takes a last index and the table, so it can rescale just the entries a read added. I still need to decide how a DPI of zero or a missing value is treated.

An open that refuses its file before touching the page must not count as a change, so I am adding `PageUntouchedByOpen`. The caller can then tell "nothing happened" from "half-loaded and must be cleared". `ClearDocument` now also has to:
- empty the picture, paste and image tables;
- delete the image objects;
- reset `FramedImage`;
- clear the picture cache.

`NewFile` has to re-enable the page and reset undo, and `ImageFileNameInUse` has to actually scan images and pictures.

For tests, `DocumentDialogHook`, when set, receives the dialog title and folder and returns the chosen name, with empty meaning Cancel. Tests should cover these cases:
- save then open, with the document and plain-text forms matching;
- a Cancel in the dialog or in the save question aborting the operation;
- a failed save keeping the page on Close;
- a refused open leaving the page unchanged;
- image objects saved under unique names and reloaded;
- rects rescaled correctly across a DPI difference.